Python code cannot call `int.to_bytes`, `int.from_bytes` or `bit_length` on integers. The conversions already exist at the C level, but nothing exposes them as methods. Scripts that pack or unpack binary data therefore have no way to do it. These methods should work the way Python users expect. `to_bytes` takes `length` and `byteorder` by position or keyword and `signed` as a keyword. `from_bytes` is called on the class. The methods should give sensible defaults, report overflow and bad arguments with clear errors, and be covered by tests.

The numbers tests already use the C helpers directly. `qk_obj_int_bit_length` is checked on zero, negative and large values. None of that goes through argument handling, so a method wrapper could mis-parse its arguments and the current tests would not notice. I am adding the methods to the int type's locals dict, and the tests need to reach them the way a script does.

In the test file I look the method up in `qk_type_int`'s `locals_dict` by qstr, using `qk_map_lookup`. If the entry is a classmethod, I unwrap it to the underlying function and put the int type first in the argument array, as the runtime does. Then I call it with `qk_call_function_n_kw`, which takes positional arguments followed by key/value pairs. I could compile Python source instead, but that tests the compiler as well. Calling directly pins down the methods alone. The calls can raise, and the fixture's `eval` turns either the result or the exception into text. So the helper owns nothing that a non-local jump would leak. It uses a fixed array of eight and initializer lists, with no heap allocation.

The cases need to pin down the semantics I am choosing. `to_bytes` defaults to length 1 and big-endian, so 65 gives `b'A'`. Little-endian 1024 in two bytes gives `\x00\x04`. `signed=True` with -1 gives `\xff\xff`. An unsigned negative raises "can't convert negative int to unsigned". 256 into one byte raises "value would overflow a 1 byte buffer". A negative length raises a ValueError with no message. A keyword-only call with `length=6, byteorder="big"` must work, and a large value needs more than one byte there.

Two argument errors matter. An unknown keyword such as `base` must give "extra keyword arguments given". Passing `length` both by position and by keyword must give "function got multiple values for argument 'length'".

Byte order is handled differently in the two methods. `to_bytes` is lenient, so any value other than "little" is treated as big-endian, and "middle" therefore yields `\x04\x00`. `from_bytes` is strict and raises "Invalid byteorder". I want both behaviours covered, so that a later cleanup does not quietly make them match.

For `from_bytes`, `\x01\x00` should read as 1 little-endian and 256 with the default order. `\xfe\xff` with `signed=True`, little-endian, should read as -2. A non-buffer argument such as a small int must raise "object with buffer protocol required". For `bit_length`, I check that a large negative value reports the magnitude's width, 41, and that zero reports 0.

Other things need to change alongside the tests. The int implementation needs the method bodies, the locals dict entries and a classmethod wrapper for `from_bytes`. The qstrs `to_bytes`, `from_bytes`, `bit_length`, `length`, `byteorder` and `signed` must be registered; I still need to check how the qstr list is generated. Both files need `py/map.h` and `py/objfun.h`, for the map lookup and for the function and classmethod types. Because `from_bytes` is called through the type, I should also confirm that the classmethod object layout I cast to in the helper matches how the dict entry is defined.